When the current slave is not the chip, for example an EEPROM behind the same bridge, and that slave does not acknowledge its address, the bridged connection treats the failure as a lost link. It drops the connected flag and starts reconnecting. An EEPROM in its write cycle does exactly this. The reconnect handshake is then also sent to the current slave rather than to the chip. Such a refusal should leave the link as it is. Callers should be able to tell it apart from a real failure so they can retry. The handshake should always reach the chip.

Right now every bridge's BridgeWrite addresses slave_ directly. Handshake calls BridgeWrite like any other write, so the {00 A5 00} frame goes to whatever slave was last selected. Write and Read collapse any result other than refused or busy into the connected flag, and a failed result calls SetThreadState(kReconnect, false). A write to an EEPROM that is busy committing a page comes back failed. The link is declared lost, the monitor reconnects, and the reconnect itself sends the handshake into the EEPROM. The code only knows ok, failed, refused and busy, and it has no way to say "the bridge is fine, only that slave stayed silent".

I'll pass the slave explicitly to BridgeWrite and TraceWrite, and Handshake will always use kChipAddress. I'll add a notAcknowledged result and a virtual OnlyTheSlaveRefused hook that defaults to false. A single Judge step turns a failed transfer into notAcknowledged only when slave_ differs from kChipAddress and the bridge confirms it still works. I won't treat every failure at a non-chip address as harmless, because a board that really vanished mid-transfer would then never trigger a reconnect. Only the bridge can tell these cases apart, and each does it differently. Telos already checks its status text for "no slave", so CanReuseHandle and the new hook can share that check. Terovan's library cannot separate the two, so it probes the chip with TerovanU2C_IsAlive and marks itself usable again on success, since its failed write had cleared usable_. SDimax needs to remember the last transfer's result, because reads leave status_ alone.

A Settle step keeps the bookkeeping in one place. It sets lastBusy_ and the new lastNotAcknowledged_ from the result, and it touches connected_ only on ok or failed. It requests a reconnect only on failed. Refused, busy and notAcknowledged therefore all leave the link alone, and Write still returns 0 for any of them. Both flags are cleared at the start of each transfer, so LastTransferNotAcknowledged only describes the latest one. A refusal by the chip itself is still a failure, which is right because then the link really is in doubt. Read probably needs the same Judge and Settle treatment, and its per-bridge read path still needs a look so that the judgement uses the read's own outcome. The trace line now carries the slave address.

Tests should cover the following. A failed write to a non-chip slave that the bridge reports as a refusal returns 0 and sets LastTransferNotAcknowledged. It keeps IsConnected unchanged and requests no reconnect. The same failure at the chip address still drops the link. A failure the bridge cannot attribute to the slave still drops the link. The handshake goes to the chip address even while another slave is selected.